Blending a mirrored matrix toward a key that is scaled to zero on one or more axes, and built with the same rotation, sweeps through a half turn instead of keeping that rotation. A flat key should blend in place beside a mirrored one, in either direction.

At present interpolatedPose blends the poses as decompose reports them. A key with a zero column has no handedness, and decompose gives it a positive x scale. Beside a mirrored key, one with negative x scale, the two rotations then differ by a half turn, so the blend turns through it. The fix is to take the flat key as mirrored too. Negating its x scale and x axis gives the same matrix. I do this on copies of both keys before the rotations are read, so callers' poses stay untouched. I correct the flat key rather than the other key or the blend itself, because only the flat key's representation is ambiguous.

There are two cases. With one nonzero column, that column is x's, so I negate loneDirection, which the rotation follows. With two nonzero columns, negating x and the zero axis amounts to a half turn about the third axis in the key's frame, so I multiply the rotation by it. The doc comment needs to say this. The test should cover every nonempty set of zero axes over several poses, including mirrored ones, in both directions and at each t. The blend should keep the key's rotation throughout.